The debugger's client cannot request the game's structure, so the tools have no listing of code blocks, objects, scripts, names, rooms' creation code or timelines. The server should answer that request (command 2) with the whole structure in one reply, because the tools need it to map code to names.

Right now ProcessDebugPacket switches on the client's commands and answers things such as the debug file and quit. Nothing answers the game-structure request, so the tools never get it. I want a dedicated routine declared beside ProcessDebugPacket and Debug_SendReply, because the reply is large and built in several tagged sections: version, code, objects, scripts, functions, room creation code and timelines, in that order. It builds everything in the reply buffer and sends it through Debug_SendReply as one piece, and the announced size has to match the bytes. Splitting it across several replies would break a tool that expects a single packet.

There are edge cases. Code blocks are listed newest first by walking from g_pFirstCode. A block that shares its parent's VM, with a null m_pVM and an offset, gets no bytes of its own. Scripts report their code's VM buffer pointer as a 64-bit handle. The test should pin the exact head bytes, the script section's contents, the section order, and the console line that logs the packet size.